Files and folders will not open in either the structure view or the sector dump unless the whole FAT fits in the pane's memory budget. Instead they show "Fatal Error! Not able to allocate a buffer!". On a volume with a large FAT this blocks browsing even though a view only needs the few FAT sectors its chain runs through. A FAT copy node is refused for the same reason, although its view pages through the table. Nodes should be refused only when the memory a view actually holds at once is over the limit.

Today, for a DirEntry node, ShowStructure and ShowSectorOrClusterDump call PrepareClusterView before the view runs. That calls RetakeSectorBuffer with node.sectorsPerFat. RetakeSectorBuffer frees sectorBuffer, refuses a count larger than node.totalSectors when that is known, and then requires the count times kSectorSize to fit in pane.budget.limit. If the whole FAT does not fit, the pane's rows, selection and columns are cleared and kFatBufferFailed is shown. Separately, ShowNode checks every non-raw node with a nonzero sectorCount through RetakeSectorBuffer with that count. That includes FAT copies, which are checked at their full size.

The check on sectorsPerFat exists because the cluster views load the first FAT copy into sectorBuffer. I want those views to read the FAT sectors of their chain one at a time through the FAT cache. Then the size of the FAT says nothing about what they hold. The only buffers they take are a cluster or a folder's image, and each view checks those where it takes them. So PrepareClusterView shrinks to releasing sectorBuffer and rowStore. It can no longer fail, so it returns nothing, and kFatBufferFailed has no user left in this file. The view code itself still needs to change to read through the cache, and it has to report its own failures.

The FAT copy view already works one page at a time. So in RetakeSectorBuffer I cap the held amount at kFatPageSectors when the node is Fat12, Fat16 or Fat32, and check only that capped amount against the budget. I keep the totalSectors comparison on the full sectorCount, so a FAT that claims to extend past the end of the disk is still refused. The count parameter is now always node.sectorCount, so the function can take that itself. I could have kept the FAT-sized check for files with a smaller number, but any fixed number would still guess at memory the view does not take.

The rows must still be cleared on refusal. Before, PrepareClusterView cleared the rows, selection and columns itself. Now, when a file or folder cannot take even one sector, the view has to leave the pane empty and the view kind at None. That path needs a look, because otherwise the boot record's rows would stay on screen under the file. The raw dump is unaffected, as it stays outside this check. A damaged boot record that claims a 65535-sector FAT now also passes for the FAT copy view when the volume's size is unknown or at least that large, because only one page counts against the budget.

Other code moves with this. Readers of the whole table, such as the scan or building a FAT image for a write, should not flood the cache. They should get a bulk read that goes in runs and falls back to the second FAT copy sector by sector. Directory loading for recovery probably needs a variant that works from a FAT reader instead of a span, and that variant must report when the FAT is unreadable or there is no memory.

The test should set a budget of 4000, which is below the 9-sector FAT, and check that both the file and the folder show rows in both modes with no message. With a budget of 511, below one sector, it should check each case's message. The file in both modes and the folder's sector dump give "FAT not accessible!". The folder's structure view gives the allocation message. In every refused case the view kind is None and the rows and selection are empty.